ControllerState is one open struct that any class can change, including the last register reply, which ParameterTransfer reads straight from it. Each part of the shared state should have a single owner that writes it, so that it is clear who changes what. Readers such as ParameterTransfer should only read.

ParameterTransfer takes a mutable ControllerState& and keeps one as state_. In takeControllerChoices it reads state_.RegisterReply after a Transact through registers_. ControllerState is being split into pieces that only their owners can write, each exposed through accessors. The register reply now lives in RegisterTransactions as registerReply_. The reply dispatcher fills it through replyHeard, and RegisterReply() returns it.

So ParameterTransfer should read the reply from registers_.RegisterReply() and hold its state as const ControllerState&, in both the constructor and the member. I don't move the reply into a new field of ControllerState, because RegisterTransactions already clears the reply and matches it against each command. Any remaining use of state_ in this class has to compile against const and the new accessors, and that still needs a check.

Whoever constructs ParameterTransfer probably needs no change, since a mutable reference binds to const. The dispatcher must now call registers_.replyHeard instead of writing RegisterReply. A test should confirm that an Answered Transact gives takeControllerChoices the IXR data, and that an unanswered one still leads to tellUnanswered.